The template screen exposes all its page widgets as public members, and descendants such as the client screen reach directly into TabControlMain and TabItemMain. Screens should depend only on a small protected set of operations instead, so the template's layout can change without breaking them.

TViewCliente's constructor hands TabControlMain straight to TControllerFormsByEvents::New, and its EventToBack calls TabControlMain->setCurrentWidget(TabItemMain) itself. That works only because the template declares its whole widget tree public, so every screen ends up coupled to member names and to how the pages are built. The template is gaining protected accessors for exactly what screens need: AbasMestre for the outer tab control and MostrarPaginaPrincipal to return to the first page. The client screen should use them. Making a wrapper public, or having the screen look widgets up by object name the way the tests now do, would keep the coupling. Neither of these two spots has edge cases. Behaviour stays the same: the events controller receives the same tab widget, and going back still selects the main page before RemoveViewCliente runs.

Other descendants have to be moved over in the same way, as TViewUsuario is. Any place that still touches the old public members will no longer compile once they leave the public interface, so the rest of the views need a look. Tests can stop reading the members directly and find the controls by object name. For the client screen, a test should check that opening a detail tab and then triggering the back event returns the outer tab control to its main page.